The headless UI test harness (a one-window program whose view a test supplies) is private to a single test file, and it can only click. Its update records messages and always answers with no task. Tests for text input, pick lists, checkboxes and sliders need more from it. They need to send arbitrary events and move the cursor, answer messages with tasks, run a task such as a focus change directly, rebuild the view after changing state, and inspect the laid-out tree and the last frame. They also need to check whether a key press was captured, and to name parameterised cases readably. All of this should be shared across the test files.

Right now `App` sits in an anonymous namespace in one test file. It builds a `Program<Msg>` whose boot opens a window of the given size. Its update pushes the message into `received` and returns `Task<Msg>::none()`, and its view defers to the test's lambda. It offers `click` and `names`. That is enough for button tests, but the widgets coming next take focus and react to keys, and they depend on tasks coming back from update. I'm moving the struct into the shared test header, deleting it from its old file, and extending it there.

The hard part is letting a test carry out a task. The runtime only executes tasks that boot or an update returns. So I route the test's task through update itself. `run` pushes the task onto a `pending` queue and then sends a `window::Focused` event. A subscription built with `listen_with` maps that event to a sentinel message named "\x01run", and update, seeing the sentinel, pops the front of `pending` and returns it. The leading control character keeps the sentinel clear of any name a test would use. The sentinel is also handled before anything is recorded, so it never shows up in `received` or `names()`. One risk: if the backend ever emits a Focused event on its own, update would call `front()` on an empty queue. I still need to check that the headless backend only delivers events the test pushes. I chose this over adding a test-only hook to the runtime, which would widen a production interface just for tests.

`on_update` is an optional callback. It gets the message just recorded, `received.back()`, and its returned task becomes update's answer, so tests can model a program that reacts to its own messages. `refresh` is simply `run(Task<Msg>::none())`. It pushes an update through, so the runtime probably rebuilds the view after the test changes what the lambda shows. `send` pushes an event through the backend and runs until idle, and `move_to` wraps a `CursorMoved`. `root()` and `frame()` dereference the runtime's layout and frame for the window, so they are only valid once the window exists, which the constructor ensures by running until idle after `start()`.

For key capture I'm adding `KeySpy`, a zero-size widget with empty draw. Its update publishes "spy" for a `KeyPressed` only when `shell.is_event_captured()` is false. If a test places it after a widget in the view, then whether "spy" appears tells whether that widget consumed the key. Placement matters: it only sees what earlier widgets left uncaptured.

`CaseName` is a functor for `INSTANTIATE_TEST_SUITE_P` that names each case after its `name` field. Those names must be valid gtest identifiers, so each table of cases has to use plain alphanumeric or underscore names.

For tests, the existing button tests should pass unchanged after the move, which confirms `click` and `names` behave as before. New tests should check three things. A task given to `run` takes effect, for example focusing an input so later key presses edit it. The sentinel never reaches `received`. And `KeySpy` reports "spy" when a key goes uncaptured but not when a focused input has consumed it.